The VLAN download tests capture trace output their own way. They swap the global debug level by hand and use googletest's internal stdout capture. Other tests in the suite do the same job differently, and the level is only put back if nothing fails in between. I want every test to capture traces and restore the level through the suite's one shared mechanism. The VLAN description text these tests read back now quotes names with single quotes instead of double quotes, so the expected strings must follow. What each case checks stays the same.

Today the `Download` helper sets `__Tolvane_Debug_Level` to the requested trace level with `std::exchange`. It then calls `testing::internal::CaptureStdout`, runs `harness.Mediate(device, 1)`, stores the captured text in `out.trace`, and writes the saved level back by hand. That works on the happy path. But the restore is a plain assignment after the mediation, so anything that leaves the function early skips it, and later tests run at the wrong level. It also leans on googletest's `internal` namespace, which is not a promised interface. Other test files do the same save, swap, capture and restore dance in their own ways, one of them by swapping `std::cout`'s buffer. The suite already has a `TraceCapture` helper that another test uses as `TraceCapture trace(0)` followed by `trace.Text()`. That is the obvious single way to do this everywhere.

So I'll replace the hand-rolled code with a `TraceCapture` built from `traceLevel`, inside its own block around `harness.Mediate`, and read `trace.Text()` into `out.trace` before the block closes. The block matters. The capture should cover only the mediation, not `ReadVlanState`, `VlanReports(log)` or the request count that follow. The text also has to be read while the capture is still alive. I'm assuming the helper puts the level and output back when it goes out of scope. That is how the other use treats it, but I'll confirm it in its definition. With `std::exchange` gone, the `<utility>` include has no remaining user here, so it goes, and the `support/TraceCapture.h` include comes in.

I could keep `std::exchange` and just wrap the restore in a small guard. That would still leave this file with its own copy of the logic and its reliance on googletest internals, while the neighbouring files move to the shared helper. One mechanism is easier to reason about when traces from one test leak into another. The same replacement goes into the shared `Traced` helper and into the SNMPv3 refusal test, which currently redirects `std::cout` itself.

The second part is the expected description strings. `ReadVlanState` hands back a `descr` rendering of the VLAN descriptions. The shared rendering now quotes names with single quotes, as in `10='Engineering'`, where it used double quotes before. The chassis acceptance test shows the same switch in its expected fields. Every case here with descriptions therefore needs its expectation updated: the single-VLAN case, the two-VLAN case with `10='Engineering' 20='Sales'`, the missing-description case, the missing global-identifier case, the two-encapsulations case, and the no-ifStackStatus case. The cases with no descriptions keep `"-"`. I'll double-check the rendering function in the VLAN test support to make sure nothing else in its output moved, such as separators. The acceptance test's list rendering seems to drop a comma between records, but this file only compares `descr`, tags, trunks and store.

For edge cases, a trace level of zero should still yield a usable, probably empty, `out.trace` with no stale capture left behind. A case that produces error reports, like the -220402 and -220439 ones, must still see them through `VlanReports(log)`, which runs after the capture block, as it did before.

As for what the tests should pin down, each case's store, description, tag and trunk strings and reports must match as before, with the single-quote form in the descriptions. The trace text must be exactly what mediation printed at the requested level, and the global debug level must be back to its prior value once `Download` returns, so later tests aren't affected.